The same small helpers are written out separately in several places: letter case folding, little-endian packing and unpacking, and the top port number of 255. flashtag, taglog and the tag scan each keep their own copy of that limit. Copies like these drift apart, and then the program that checks a port number stops agreeing with the scan that finds one. I want one shared definition of each, with the command-line behaviour unchanged.

In this main file, `lower` folds ASCII upper case, and both the "-v" check and the option switch use it. A local `LAST_PORT_NUMBER` of 255 bounds the port number from the command line. The scan keeps its own `SCAN_LAST_PORT`, taglog hard-codes 255, the serial code has its own `upper`, and the metadata and log code each define little-endian helpers. I am moving the case folding and byte helpers into a common header and putting the port limit in the app header as `APP_LAST_PORT`. Callers that only need lower-case comparison then use `ascii_lower`. A second upper-case helper would only keep two functions where one will do, so the serial name check compares against lower-case letters instead.

`ascii_lower` has to leave non-letters alone, just as `lower` did. The option letters and the '\0' after a bare "-" then behave as before. The bound stays 255, so port 0 and 256 are still rejected with the same message. The driver names only COM1 to COM99, so ports above 99 fail at once, and I note this where the limit is defined. A test should check that -C, -c, -V and -v are still accepted, and that 255 is accepted and 256 rejected. It should also show that "com7" and "COM07" still parse as a port name while "COM100" does not.